The visitor list in the converter dialog has no right-click menu, so the overview for the analysed log can only be reached another way. Users want to right-click the visitor list and open the overview from there. The entry should work only once a log has actually been analysed and its rows are listed.

Right now the visitor table in CConverterDlg gets an event filter in OnInitDialog, and nothing else is wired to a right-click. OnOverview already exists as a slot, so the job is mainly to reach it from a context menu on m_listVisitors. I'll set the table's policy to Qt::CustomContextMenu and connect customContextMenuRequested to a handler. The handler builds a transient QMenu holding one "Overview..." action tied to OnOverview and runs it modally at the click point. Because the position arrives in viewport coordinates for a scroll area like QTableView, I have to map it through viewport()->mapToGlobal rather than through the table widget itself.

The action should be disabled when nothing is listed. The path in m_strXmlLog is only the input field and may not match the rows on screen, so I'll track the log that is actually listed in m_strListedLog. It gets cleared when OnAnalize empties the model and set at the end of ShowAnalysis. A test should check that the entry is disabled before any analysis and while one is running, and enabled after results arrive.